The comment above `Poller::stopChannels` explains how channels are stopped, but it is split into two paragraphs in an awkward order and repeats itself. It should read as one clear explanation, so maintainers can follow why shutdown behaves as it does without changing any behaviour.

`stopChannels` sets each channel's `stop` flag to true and queues `stopChannel` on the channel's worker with a queued connection. The current comment first describes the queuing behind a running cycle. Only then, in a separate paragraph, does it say that a running cycle ends after its current read. The reader gets the consequence before the cause. It also gives two justifications for cutting the cycle short: a time estimate of "minutes" on dead lines, and that the cycle's values would arrive after the stop anyway. The second reason adds little.

I want a single paragraph in causal order. First, setting the flag makes a running cycle end after its current read, because on dead lines the rest could outlast a service manager's wait. Then the stop is queued behind that cycle so no line is closed under a read. Finally, the channels stop side by side and each thread is waited for without polling. I drop the specific time figure and the point about late values, keeping only the service-manager reason. This is a comment-only edit, so the code and its behaviour stay exactly as they are, and no test needs to change.